The user-facing failure messages for starting the agent, creating the config and writing the vocations each take a bare errno integer and turn it into text themselves. The rest of the code is moving to a common status value that carries both the code and its description. These messages should accept that status directly. Every "<what>: <text> (os error <code>)" line should still read the same way. The goal is that callers pass failures through unchanged, without unpacking them into ints.

Today couldnt_start, couldnt_create_config and couldnt_write_vocations take an int err. They pass it to os_failure, which builds "<what>: " plus os_error_text and a newline. os_error_text calls std::strerror(err) itself. Meanwhile write_all, make_directories and the exec path are becoming Status-returning, and they construct failures with a helper named os_failure(errno). That name collides with the message builder's os_failure(string_view, int), and the reporting side would otherwise force callers like run_agent_directly to dig an int back out. So os_error_text should take a const Status& and format failed.text with failed.code. I'm renaming the line builder to failure_line, both to free the os_failure name and because it formats any failed status, not just an errno. The three wrappers then just forward the Status.

The header needs base/status.h, and its comment should describe "<text> (os error <code>)" rather than a strerror description. Callers that pass ints need updating. That covers run_agent_directly and probably whatever reports keep_builtin_vocations' result. Any remaining users of the old os_failure(what, err) signature need a look. A test should pin down that a status built from a known errno, for example ENOTDIR, renders exactly "mossbank: couldn't create <path>: <text> (os error <code>)\n". It should also confirm that the text comes from the status and not from a second strerror call.